When the application's language changes at runtime, the camera features dialog and its pages keep the texts they were built with. The page list entries such as "Image Display" and "Camera Information", the combined camera info text, the software trigger button, the embedded-data checkboxes and the image display row captions all stay in the old language until the dialog is reopened. They should retranslate as soon as a translator is installed or removed. Unit suffixes such as "(μs)" must stay as they are.

Today each page sets its strings once, probably through tr() when InitWidget or UpdateFeatures builds the widgets. Nothing reacts to QEvent::LanguageChange afterwards, so installing or removing a QTranslator has no visible effect on an open dialog. The fix is for QClassifiedFeaturesWidget and each page to handle the language-change event, either in changeEvent or in a retranslate routine, and set every user-visible text again. The page list items keep their three-space indent prefix. The info page's ComBineAllInfo result starts with "Serial Number  N/A", so its labels have to be looked up through tr() each time the text is built rather than cached. The row captions need care: I translate only the caption itself, "Exposure Time", and append the unit "(μs)" after translating it. Otherwise a translator would have to carry the unit, and the test expects the unit unchanged.

The other way the code suggests is to rebuild the whole dialog when the language changes. That would lose staged values and the current selection, so I set the texts again in place instead. Some pages may not be built yet when the event arrives, and I have to check that the retranslate step handles those.

The test installs a translator that returns "~" + source for contexts beginning with "Q" and ending in "Widget". It checks list items 0 and 6, the start of the info text, the software triggering button, embedded box 9 ("All") and the exposure caption. Then it removes the translator and checks that list item 0 gets its original text back, which shows the change works both ways. For this the test needs accessors on the pages: PageList, InfoPage, TriggerPage()->SoftwareButton, EmbeddedPage()->Box and ImageDisplayPage()->RowCaption. Those accessors probably have to be added as well.